Looking up a song by name in the music box list is slow with large libraries. Every lookup, such as for a new song or for the selected row, scans every row, and the store rereads whole folders to find a file in another letter case. Lookups should stay quick as the list grows.

Today FindRow walks every row of the host list, comparing names without regard to case. CurrentSongRow adds a second full pass when the song's name is the current one and its file is known. Most calls ask either for a name that is not listed yet or for the selected row, so nearly all of that work is wasted. I want MusicBox to keep a count of rows per folded name. A name with a count of zero can return -1 at once, and a single match that is the current row returns that row. The alternative is asking the host for an index, but the host is an interface, and the model already knows when it inserts, removes, sets or replaces rows.

So every change to the list in this class has to go through private wrappers that update the map. LvwSet switches to SetRows. The other places that still call host_ directly probably need a look too. If the list changes behind the model's back, the index is rebuilt whenever RowCount differs from indexedRows_. The catch is that this check misses a same-size edit made elsewhere. Folding only ASCII a–z has to agree with EqualsNoCase. Tests should check a lookup in mixed case, a removal that takes a name's count to zero, a SetRow that renames a row, and a duplicate name that still resolves to the row the song was opened from.